The Talvo data file's save and read-failure paths each repeat their own commit, log and user-notification steps. The other recorder files share the same steps. I want the Talvo file to go through one shared path, so that logging and failure dialogs stay consistent across formats and can't drift apart.

Today failRead builds a file_result::failure from the reason, logs it with LogFileResult under "OpenTalvoDataFile", and calls ShowCorruptedFile(false) before returning it. The end of SaveTalvoDataFile commits the text_writer, logs the result under "SaveTalvoDataFile", and calls ShowSaveFailure with the path and error when the commit fails. The shared header now offers FinishSave and FailedRead, which do exactly these steps. So the local copies can become one-line calls: FailedRead with warningIcon false, and FinishSave with the writer, the path and the routine name. The behaviour should stay identical.

The header also offers the larger SaveRecorderFile and OpenRecorderFile templates. Moving the whole save and open bodies onto those would change more of the flow, for example how the record copy is handed over. For now I keep the existing structure and only swap the tail steps. A test should pin that a failed commit and an unreadable file still produce the same logged routine names, dialogs and returned errors.